When one song sends a channel-mode message (omni off or on, mono on, poly on), it goes straight to the shared synthesiser. That changes the mode of channels that other songs are playing on, so one song can change how another sounds. Each song should stay isolated from the others. Like a General MIDI receiver, such a message should only end the notes of its own channel.

Today `GeneralMIDIPlayback::send` hands every 0xB0 message to `fluid_synth_cc` with the controller and value unchanged. Controllers 124 to 127 are the channel-mode messages. In the synthesiser they set the mode of the shared channels, and on the basic channel that probably reaches beyond one song's block of 16. Each playback's block is reset when it is taken, but a mode change made while songs share the synthesiser is not. I could try to confine or undo the mode change per block. It is simpler and closer to General MIDI to do what such a receiver does: treat any controller at or above 124 as all-notes-off, which is controller 123 with value 0, on the message's own channel. All other controllers go through as they do now.

The header comment about isolating songs should mention this. The test should have song B send each of the four mode messages on channel 0 of the first block. It should then check that song A's note keeps its pitch and level.